Reading an event's time display mode has a special shortcut for the common "dynamic" case. It keeps a second code path and a cached copy of the stored text alongside the general parser. We want one path, so stored values behave the same however they were written, and the code is easier to maintain.

Today EventEntity::timeDisplayMode returns dynamic when timeDisplayModeData is empty. Otherwise it compares the stored bytes against a lazily built static, dynamicJson(), which holds the output of TimeDisplayMode::dynamic().toJson(). Only when that byte match fails does it call TimeDisplayMode::fromJson. The shortcut is exact byte equality. A dynamic mode stored with different whitespace or key order misses it and falls through to the parser anyway, so it saves only a parse. In exchange it ties correctness to the serializer's exact output and keeps a function-local static around. I'm removing the shortcut and dynamicJson(), and letting fromJson handle every non-empty value. The QJsonArray include also looks unused here now, so I'll drop it.

The empty-data case still returns dynamic, and the parse and failure branches stay as they are. I should confirm that fromJson really maps the serialized dynamic mode back to dynamic; it probably does, since toJson and fromJson should round-trip. A test should pin three things: missing data gives dynamic, TimeDisplayMode::dynamic().toJson() read back gives dynamic, and a reformatted dynamic JSON text also gives dynamic.